kxrecord is only tested against GStreamer's RTSP server. Nothing checks that it can record from our own kxserve, in particular a `--live` mount that loops an H.264 Annex B file. We want a test that records such a stream for longer than the clip, so the loop's seam falls inside the recording. The test should confirm three things: the resulting file is a clean MKV, it starts on one of the source's key frames, and it decodes picture by picture identical to the looped source. That would catch interop breakage between our two tools.

The kxrecord tests today start the Python GStreamer RTSP peer and record from it. They verify ffprobe/mkvmerge cleanliness, frame-exact decoding, SIGTERM handling, segmenting on key frames, size splits and write failures. Our own server, kxserve, is never the source. If kxserve's live mode and kxrecord disagree on something, such as timestamps across the loop seam, parameter sets, or where a late joiner starts, no test would catch it. I want one end-to-end test that pins that pairing down.

The fixture starts from the existing small_clip helper: 160x120, 25 fps, 4 seconds, which is 100 pictures, and I assert that count on the source hashes. kxserve's `--live` mount takes a raw H.264 stream, so I turn the clip into Annex B with ffmpeg stream copy and the h264_mp4toannexb bitstream filter. Stream copy keeps the decoded pictures identical to the clip, so `decoded_hashes(clip)` is the reference. For the server I reuse the tests/support kxserve_process helper. I listen on 127.0.0.1:0, read back the chosen port, and pass `--quiet`, so no port is hard-coded. I add a kKxserve path next to kKxrecord and extend the file's header comment to mention kxserve.

kxrecord runs with `--seconds 5`, longer than the 4 s clip, so the recording must cross the wrap back to picture 0. Because the stream is live, the recorder joins mid-loop. I cannot expect recorded[0] to be source[0]. Instead I find the first recorded hash in the source list and require its index to be a multiple of 25. That assumes the clip's GOP is 25 frames, which is probably how small_clip encodes it; I'll check the helper before relying on it. After that, every recorded picture i must equal source[(start + i) % 100]. That one check covers dropped frames, duplicated frames and a broken seam. Failing on the first mismatch and printing its index keeps the output readable.

On length, five seconds at 25 fps is nominally 125 pictures. Connection setup and the wait for a key frame eat into that, so I require at least 110 rather than an exact count. That is still more than 100, so the seam really falls inside the recording. I also compare ffprobe's nb_read_frames with the decoded count, so the container and the decoder agree. expect_clean_mkv covers the mkvmerge/ffprobe checks already used for the other files. Last, kxserve must exit 0 when stopped after the recorder finishes, which shows the early disconnect leaves it healthy.

Other things I considered. Reusing the parameterised KxrecordFile suite for AVI would double the runtime for little extra coverage, since container writing is already tested against GStreamer; a single MKV test is enough here. The test's output goes in a fresh "served" directory under work(), so reruns don't see stale files.